Knob-style sliders (rotary vertical drag) need to draw their film-strip frame into the track area that the top and bottom insets leave. It should start at the track's top-left corner, be as tall as the track, and draw nothing when no track is left. Extreme inset values, up to the full 32-bit range, must not overflow or produce non-finite geometry. Faders already honour insets this way. Knobs need the same guarantee so that skins with odd or hostile inset values still render predictably.

Faders already have a test that they fill their component whatever the insets are. There is also a separate test that the track is inset from top and bottom without overflow. Nothing yet pins down how a rotary knob behaves under insets. I want the knob's frame drawn from the track's top-left and sized to the track height. For the test I use a 60-pixel-high knob set to its maximum value on a 0–1 range, so the expected frame index at sampled pixels is 62. Probably that is the last frame, but I should confirm it against the image the helper loads.

The cases follow from that geometry. With zero insets, the frame covers both the row near the top (y 5) and the row near the bottom (y 56). With insets 0 and 10 the track is 50 high and starts at the top, so y 5 is drawn and y 56 is not. With an inset of 75 no track is left, so nothing is drawn. The pair 2147483647 and -2147483648 has to come out like zero insets. That means the inset arithmetic has to be done in a wider type, or clamped, rather than summed in int. Every case also checks that the canvas never reaches a non-finite coordinate.

One case doesn't fit a fixed expectation: a top inset of -2147483648 with a bottom inset of 0. That produces a track of 2^31 − 1 rows, which the renderer probably leaves out. So the test only requires that the sizes are computed without overflow, and that each sampled pixel is either the knob's frame or blank. The knob drawing path still needs a look to make sure it shares the same overflow-free track computation as the fader path.